When adding a page to the page list fails partway, for example because the stream passes its in-memory limit and cannot spill to a temporary folder, the page count and stream are left half-updated. Later pages and the chain check then see a damaged list. A failed add should leave earlier pages intact and allow a retry.

Today AddPage increments pageCount_ first. It writes the file header for the first page, seeks to the end, and writes the record. If any write throws, pageCount_ already counts a page that was never stored, and whatever bytes got written stay at the end of the stream. A retry then uses the wrong page number and appends after garbage. The fix is to remember the start offset and, on any exception, undo the count, cut the stream back to that offset and rethrow. That needs a SetSize on TRpStream that forwards to the current backing stream under its lock. Start stays -1 if the header write or the seek fails, so nothing is truncated then. Whether a partly written header on the first page also needs trimming probably deserves a look.

I'll move the record-writing body into a private WriteRecord so the try block stays small. The test points TMPDIR at a missing folder and uses a 700-byte limit, so the second AddPage throws EStreamError. It then checks that the count is 1 and the stream is still in memory. With TMPDIR restored, it adds the page again and checks that the chain and page 2's text are intact.